Today a batch run with --cluster slurm is always submitted as a single job array with indices 0 to N-1. When a batch has more files or pieces than the cluster's MaxArraySize allows, that submission cannot go through, so large batches cannot run on the cluster at all. Such a batch should be submitted as several arrays instead, with every resulting job named in the "submitted" message and in the --detach output, and with all of them cancelled on Ctrl-C and followed by --cluster-status. The cluster code should also stop assuming Slurm everywhere.

Right now RunOnCluster refuses to start unless sbatch is in PATH. SubmitBatch writes the task script through a local WriteScript and builds one SubmitRequest whose Array is "0-" plus the task count minus one. It hands that to Slurm's Submit and then names each task "<job>_<index>". One job id comes back, and everything downstream carries that single string. The success line says "submitted job X". --detach prints X and the folder. BatchCanceller tracks X. The monitor calls Slurm's Cancel directly and splits task ids with JobOf to find their job. That single-array assumption is the root problem: once the task count passes the cluster's array limit, sbatch rejects the array, and nothing can split it.

I could bolt splitting onto SubmitBatch by looping over ranges of sbatch calls. But the knowledge of what the limit is, how task ids look and how many jobs came back belongs with the scheduler, not here. So I'm putting Slurm behind a scheduler interface. MakeScheduler picks one by name, and Usable says why it can't run, replacing the sbatch PATH check with a message the scheduler words. WriteTaskScript takes the program and its arguments. Submit takes the request, a first index and a count, and returns a Submission: the jobs it made and one task id per task, in order. Cancel takes job or task ids. The batch code then just maps TaskIds[I] onto M.Tasks[I] and tracks every job in Jobs. It no longer assumes any id shape, which is why the monitor's JobOf parsing can go.

The job folder has to record which scheduler ran the batch, so --cluster-status can rebuild it. The manifest gets Scheduler set from Sched->Name(). Partition and SlurmOptions become Queue and SchedulerOptions. RunClusterStatus looks the name up, and if this build doesn't know it, it says so against the manifest path and fails rather than guessing. Folders written before this change lack the field. JobFolder's loading still needs a look to make sure a missing scheduler falls back to slurm. The tests that build manifests need the renamed fields too.

Edge cases in SubmitBatch: if Submit answers but with a different number of task ids than tasks, I can't map them safely. I cancel whatever jobs it made and give up, saying how many tasks came back for how many. The existing path that cancels after a failed second SaveManifest now cancels all of Made->Jobs, not one id. The stop check before submitting and the GiveUp cleanup of reserved outputs and the job folder stay as they are.

For the user-facing text, JobsText gives "job 12" for one and "jobs …" through Listed for several. --detach keeps the two-line contract: the jobs space-separated on the first line, the job folder on the second, so scripts reading line one still get an id when there is only one job. BatchCanceller takes the scheduler and tracks each job. MonitorBatch takes the scheduler too. The --cluster help text should mention that a batch past MaxArraySize becomes several arrays.

A test should pin down several things: a batch larger than a small array limit yields several jobs whose task ids line up with M.Tasks in order. A count mismatch cancels and fails with nothing left behind. --detach prints all job ids on one line before the folder. --cluster-status on a folder naming an unknown scheduler exits failed with that message. The round trip of Scheduler, Queue and SchedulerOptions through the manifest should be covered as well.